Exporting to SubViewer 1.0, SubViewer 2.0 and the other text formats is more roundabout than it should be. Every export copies the editor's lines into a throwaway subtitle document, duplicating any line that has a return symbol, before a format can write anything. Every timestamp also goes through printf-style formatting. The command-line target lookup picks formats by their position in the registry list, so it breaks quietly if that order ever changes. Export should write each cue straight into the output, with byte-for-byte the same text as today. Targets should resolve to formats by name.

Right now `SubViewer10::toText` and `SubViewer20::toText` take a whole `Subtitle` and loop over its lines. To feed them, `exportText` builds a temporary document. It skips invalid lines, pushes lines without a return symbol as they are, and copies the rest with the symbol replaced by `'\n'`. Timestamps come from `clockSeconds` and `clockMilliseconds`, which call `QString::asprintf` with `%.2lld` and `%.3lld` and allocate a fresh string for each time code. The YouTube SBV and WebVTT writers follow the same pattern.

The document only exists so a format can be handed something shaped like a file. I want a format to expose three steps instead: the header for a title, one cue appended to an output string, and a final pass over the whole string. A single driver can then walk the editor lines and own the shared decisions: skipping invalid lines, and probably the return-symbol conversion, since each cue step receives the line and its text separately. I prefer that to keeping `toText` and trimming the copying inside `exportText`. Every writer would still need a container, and the filtering would stay tangled with the format API. The Avid writer is moving to the same head, line and finish split, so the shape stays consistent.

For the time codes I'll append padded numbers directly into the output through a shared helper rather than calling `asprintf`. The helper has to match printf precision exactly. It must zero-pad to the given minimum width and never truncate, so 100 hours still prints as three digits. I need to check how it handles negative values, because `%.2lld` prints a sign and the old output did the same. SubViewer 1.0 keeps `[HH:MM:SS]` and drops the milliseconds without rounding, as the old seconds-only format did. I'll write that down in a comment so nobody "fixes" it. SubViewer 2.0 keeps `HH:MM:SS.mmm`.

The headers have to stay identical. SubViewer 1.0 writes `[TITLE]`, a newline, the title, and then the block from `[AUTHOR]` through the START SCRIPT banner. The closing `[end]` banner moves into the finish step. SubViewer 2.0 keeps its `%1` substitution of the title and the same information and style lines. Its markup table (newline and return symbol to `[br]`, and the i, b and u tags to their codes) moves into the cue step unchanged. Its finish step trims the result, replacing `trimWhitespaceAndNewlines`. I need to confirm that `trimInPlace` strips exactly the same characters, or the trailing blank lines will differ. SubViewer 1.0 still maps `'\n'` and the return symbol to `'|'`, which costs nothing even if the driver has already converted the symbol.

Beyond this file, the declarations in `RegisteredFormats.h` need to change, along with the common base these formats share and `exportText`. The CLI's `registryFormat` has to look formats up by name, "WebVTT", "SubViewer 1.0" and "SubViewer 2.0", instead of by index. The SBV and WebVTT writers move over in the same way.

Tests should compare exported text against the old output byte for byte for each format. The inputs should include an empty title, a line containing the return symbol, an invalid line that must be dropped, hours of 100 or more, and milliseconds such as 999 that must not round up SubViewer 1.0's seconds. They should also check that SubViewer 2.0 output has no trailing newlines and that SubViewer 1.0 ends with the END SCRIPT banner and its newline.